The benchmark settling of a text pane no longer finishes laying out the whole text now that the rich edit has its own document layout. Work from a large new text can leak past the stopped clock into the next step, or be dropped with the widget. The settle should lay the whole text out in both Qt's stock layout and the rich edit's.

Today BenchSettleText processes events, calls doc->size() on the pane's QTextDocument to force the remaining layout, processes events again and repaints. That relied on Qt's stock layout, where asking for the document's size lays out the whole text. The rich edit is getting its own CTextDocumentLayout, because a line of one long word otherwise takes time out of proportion to its length. In the print path, documentSize() gives way to the layout's own LayOutWhole(), so a size query probably no longer guarantees full layout under that class. Calling LayOutWhole from the benchmark header would tie it to the rich edit's type, and plain QTextEdit panes would need a cast check.

Instead I ask the document layout for blockBoundingRect of doc->lastBlock(). Placing the last block needs every block before it laid out, and it is part of QAbstractTextDocumentLayout, so one call covers both layouts. That needs the QAbstractTextDocumentLayout include. It still needs a check that the custom layout really lays out up to that block when asked, rather than estimating. A test should settle a pane holding a large text and then confirm that the layout finishes without leaving further layout steps to the event loop, for both the plain and the rich edit.